When Quillon's setup is run again and pointed at a different folder, the uninstaller removes only the folder the registry's "Location" value names and leaves the earlier installation's programs and files behind. It also recognizes no install folder at all when "Location" spells the same path differently, with a doubled or trailing slash, "." or "..". Every folder Quillon installed into should be removed in one run. A program is to be run or deleted only if it is still as the installer wrote it. If the program "Location" names cannot be removed, the uninstaller and its record should stay so that the user can run it again.

Today FindRoots recognizes exactly one install folder, the parent of the path "Location" names. It must be absolute, end in the install subfolder, be usable, and hold both the main program and the rules configuration in the record, and HoldsInstalledProgram must find one of four programs there as a regular file. A second install into another folder overwrites "Location", so the first folder's entries are no longer under any root and are probably reported as left alone. The path is also compared byte for byte, so "Farlake//Quillon", a trailing slash or "/../Quillon/" make the record lookup fail and no folder qualifies.

The record already lists every main program the installer wrote, so I can find install folders from the record rather than from the registry. For each File entry whose leaf is the main program, I take its parent and apply the same subfolder, usability and rules-configuration checks. I skip an entry that is not already in plain form, because the installer writes plain paths. On the registry side I normalize "Location" lexically and strip trailing slashes with a small PlainPath helper. That way a "Location" spelled differently still matches the entry. The rule that the record alone never makes a folder one still needs a check against the disk, so I make that check stricter instead of dropping it.

Because the record now decides which folders count, "a regular file exists" is too weak. I want the installer to record a digest for each program it copies, which is what the installer-side switch to CopyProgramTo is probably for. HoldsInstalledProgram and OwnProgram should then accept a program only if its current digest matches a Digest entry in the record. The add-in joins the list of programs, shared through one kInstalledPrograms array. Missing programs are still accepted by OwnProgram, so an interrupted earlier run can still finish. When a file's entry is removed from the record, Finish must drop its digest too, or stale Digest entries would pile up.

The main program is deleted first, as the sign that Quillon no longer runs. It now has to happen in every install folder: first the one "Location" names, if the record lists it, and then each other folder's main program. If any removal fails, the run stops with kExitProgramStays, as it does now.

There is a new case. "Location" may name a program that is not ours, in a folder that does not qualify or one that was altered after install. It then survives, and today the run would still delete the record and the uninstaller whenever failures_ is empty. So I store that path in stays_ when it is absolute and still exists. I gate the final pass and Finish on a Removed() predicate, probably meaning that failures_ is empty and stays_ is empty. FinalNotice explains that Quillon was not removed, lists any failures, and says the uninstaller stays. I also clear stays_ at the start of Uninstall with the other per-run state.

Tests should cover four cases. A reinstall into a folder under the user's own directory must be fully removed, together with the first install, while an unrelated file there survives; the add-in registration, the record and both registry keys must be gone. Each spelling of "Location", with doubled slash, trailing slash, ".." and ".", must still remove the install folder and end with kExitRemoved. A program whose contents differ from what was installed should be left alone and should keep the uninstaller in place.